The lexer's hot loop spends extra work on every token because it checks for a run of blanks before each one, even though nearly all tokens follow one space or none. Long blank runs should still be skipped, but without slowing down the common case.

Today `LexStep` steps over a single leading space directly. It then runs a `while` loop that looks up `kBegins` for the next character and keeps skipping as long as the entry is `Begins::Blank`. Only after that does the `switch` look up the same `kBegins` entry again to pick the token kind. So every token pays for one table lookup that almost never skips anything, on top of the lookup the `switch` already does. I want to drop that loop and add a `Begins::Blank` case to the `switch`. That case advances past the whole run and breaks, and the outer `while` then lexes the next token. The cheap single-space skip stays as it is.

I still need to check what runs after the `switch`. If it emits a token or advances `out` for every case, the blank case must not produce a token. Since a blank-only pass adds nothing to `out`, it does not use up the `kTokensPerStep` budget. The terminator must not be classed as Blank, so the run stops at the end of the text. Tests should cover two or more spaces, tabs and newlines between tokens, blanks at the very end of the input, and an unchanged token stream.